When a script is exported as keyword text, a record name that holds a double quote or a line break comes out broken. A quote ends the quoted name early, and a line break splits the script line. The importer then cannot read the text back. Names should be written so that each one stays one quoted token on one line and the importer recovers it.

Right now EntryText::RecordName in keyword style wraps record->Name() in plain double quotes and adds nothing else. A name containing `"` closes the quote too soon. A `\r` or `\n` breaks the line that the script export assembles.

I want one helper that does the quoting. It doubles any embedded quote, which is what the importer is meant to read back, and turns CR and LF into blanks. Blanks lose the line break, but that keeps the line whole. Putting this in a single free function, declared in the header, lets the script header line, which also quotes the script name, use the same rule instead of repeating its own concatenation. Readable style still adds the raw name. That is fine there.

I still need to check that the importer really parses `""` as a literal quote. Tests should cover a plain name, a name with an embedded quote, a name with CRLF, and an empty name, which should give `""`. A round trip through export and import should also hold.